In the spectra parameters dialog, the "NRVS Parameters" and "Read Observed" buttons do not open real dialogs. They go through function-pointer slots that nothing fills in the app, so users get a not-available notice instead. Both buttons should open the actual NRVS parameters and read-observed-spectra dialogs, with the spectra dialog as their parent.

Right now Cspecvars::OnNrvsParams and OnReadObserved hand the specvarsNrvsDialog and specvarsReadObservedDialog slots to runstructureslot. An empty slot only gives the not-available notice, and since nothing assigns these slots, the buttons never reach a real dialog. The NRVS button also checks ModelData.nrvsEnabled first and warns "To change NRVS parameters, check the NRVS box in the Control Window". That guard has to stay as it is. Now that the NRVS and read-observed dialogs exist as runnrvsparams and runreadobs in params/cnrvs.h and params/creadobs.h, I can call them directly with `this` as parent. I'll drop the slot globals and their extern declarations from the header. The command-dialog table in the app gets nrvsParams and readObserved wired to the same functions.

Injecting test stubs through slots isn't needed anymore, so the test should drive the real modal dialogs. It should press each button, expect a modal Validialog with the right title ("NRVS Parameters" and "Read Observed Spectra Data") whose parent is the spectra dialog, and cancel out of it. With NRVS off, it should check that no dialog opens and that exactly the warning message is logged. The saved-slot TearDown also goes away.